Saving a block whose depth the JPEG writer does not take is loosely handled. Only 1-bit and 4-bit blocks are converted to 256 colours. Any other low depth, such as a 3-bit block from a batch load, goes to the writer unchanged. I want the save table to state which depths each writer takes. Only blocks outside those depths should be prepared, and a low depth with no palette conversion should fail the save cleanly. Tests should be able to check that every writer receives a depth it accepts.

Today `prepareDepth` receives only the `DepthPreparation` value and guesses from that alone. For `PaletteTo256` it converts 1 bit with `monoToGrey256` and 4 bits with `sixteenTo256Colors`. Every other depth returns a null block, meaning "write as is". So a 3-bit block reaches a writer that cannot take it. The cause is that nothing records what a writer accepts; the preparation kind stands in for that knowledge.

I'll give `SaveInfo` a field for the set of depths its writer takes, and pass the whole `SaveInfo` to `prepareDepth`. Under `PaletteTo256`, a depth the writer takes, or any depth of 8 or more, passes through. For 1 and 4 bits the existing conversions stay. Any other depth yields a null prepared block; I still need to check that the code after the switch treats that as a failed save. I'm not generalising the other two cases. JPEG-in-TIFF depends on the compression setting being 6, not on the writer's depths. Quantising stays limited to exactly 24 bits, so an odd depth such as 40 from a batch load still fails inside the writer. Comments should say this so nobody "fixes" it later. The caller changes only in what it passes; its failure messages stay as they are.

The header needs the new field, a small set type with a mask-based `has`, and filled-in depths for every save entry. That table has to be right, or passthrough will quietly change. The per-writer test should check that the bit count the writer receives is in that writer's declared set. It should also check that the given block is left untouched.